A note file whose comment holds millions of '<' characters should load like any other. Today, a 16 MiB file that is one small note followed by a comment made entirely of '<' probably asks for memory in proportion to the '<' count rather than to how deeply its elements really nest. In a process with a capped address space the load then fails or dies even though the document is shallow. Such a file should load fully and without stopping early, using memory that follows the real nesting.

The parse probably runs on a stack that is sized ahead of time, and that size seems to come from a count of '<' bytes in the text, taken as a worst-case nesting depth. A '<' inside a comment opens no element, so a comment full of them inflates that estimate a millionfold. The XML scan already tracks real nesting: it refuses a hundred thousand levels with "nested too deeply". That makes it the right source for the stack size.

I want to size the stack from the depth the scan found, not from the '<' count. A fixed cap would also bound memory, but it would cut off legitimate nesting the scan accepts. Counting '<' while skipping comments would repeat work the scan has already done. The place that chooses the stack size, probably the guarded parse, needs that depth from the scan result, and every caller should be checked.

The test builds a note followed by a comment of almost 16 MiB of '<', then calls ReadSplineText in a forked child after setrlimit lowers RLIMIT_AS to 800000 KiB. Forking keeps the limit away from the test runner. The child exits 0 only when the status is kLoaded and stoppedEarly is false, and the parent checks the exit through waitpid. The address sanitizer reserves more address space than that limit, so the test must skip under ASan, detected both through __SANITIZE_ADDRESS__ and through __has_feature. The file will need the resource, wait and unistd headers.